When a caller forces a wide encoding such as UTF-16 on a file that is plain 8-bit text, for example an ASCII XML file with no byte-order mark, the text is decoded as if its bytes were 16- or 32-bit units, and the caller gets garbage. The forced wide encoding should fall back to UTF-8 in that case, and it should be reported back as UTF-8, just as a declared wide encoding already does.

Right now the guard sits in TextFile::Open. When there is no byte-order mark, Open reads the encoding from the declaration with FindDeclaredEncoding. If HasWideUnits says that code page uses units wider than a byte, Open swaps it for "UTF-8". A forced encoding never goes through that path, so an encoding like "UTF-16" reaches ReadText unchanged. There it goes to NeedsConversion and the converter, which reads the 8-bit bytes as wide units. I could add a second check where the forced encoding is set, but that would duplicate the rule.

Instead I'll move the check into ReadText, right after the branch for marked wide text returns. Declared and forced encodings both end up in that one spot. Text with a BOM is already handled by that earlier branch, so real UTF-16 and UTF-32 files still convert. The check only lowers a wide encoding to "UTF-8" before detect is computed. An empty encoding still means detection, because LookupCodePage of an empty string probably isn't a wide code page, though I should confirm that. The comment on HasWideUnits should lose its note about declarations, since the function now serves both cases. A test should force "UTF-16" on "<r>abc</r>" and check that the reported encoding is "UTF-8" and the text comes back unchanged.